Saving the options file should only touch the settings the program actually writes. Today a file that was edited by hand does not come through a save cleanly: comments, blank lines, keys the program does not know and the order of sections are probably lost or moved. Settings files that an editor saved as UTF-8, with or without a BOM, are also read as if they were GBK, so Chinese values such as the replacement texts come back garbled. Both matter because users edit this file themselves. Loading should read either encoding, and saving should leave everything else as it was while still writing GBK.

The options file is handled by a ProfileDocument that sits on SimpleIni, built with SI_NO_CONVERSION and non-UTF-8 mode, and fed the raw file bytes. It follows the Windows profile reading rules: section and key names ignore case, a missing key reads as empty, values are trimmed, and the first of two equal keys counts. The raw bytes are never decoded, so a file an editor saved as UTF-8 is read as GBK and its Chinese values come out wrong. On save, SimpleIni writes out its own model of the file. It probably does not keep hand-written comments, blank lines and the order of unknown keys the way a user expects.

Rather than wrap SimpleIni further, I'll keep the document as its list of lines. Loading decodes the bytes with gbkFromFileBytes so UTF-8 input becomes GBK, drops a leading BOM, splits on LF and strips a trailing CR. Reading finds the first matching section and key without regard to case and trims the value with the same blank set as before: space, tab, CR, VT and FF. Writing a key replaces only that key's line. A key that is missing goes right after the last key line of its section, so it lands before any blank line or trailing comment. A missing section goes at the end of the file. Every line is written with CR LF. Lines starting with ";" or "#" are comments. This also removes the SI_IMPLEMENTATION setup and the SimpleIni dependency from this file.

There are edge cases to watch. A key written with spaces, like "Price = 80" under "[pr_info]", must be matched without regard to case and trimmed when read. When the program rewrites it, the line becomes "price=80" in the program's own spelling. A value with an inner space such as "值 一" must keep that space. A comment directly above an unknown key stays there. A comment at the end of the last section stays after the keys appended to that section, and any new sections follow it. A file with and without a BOM must give the same result.

The first test pins the exact bytes after a save: the written keys change in place, new DL_PIC keys come before the blank line, new pr_info keys come before the trailing comment, and REPLACE and SAVE are added at the end. The second test loops over UTF-8 with and without a BOM. It checks the values read, including the GBK form of the replacement texts and the package version. It then checks that a save writes the replacement text back as GBK.